Two problems on the wipe screen. First, when a volume is mounted or unmounted during a scan, rows already in view jump even when the new row lands below the visible part of the list, so the user can click the wrong volume. Second, quitting mishandles a free-space run. If the fill has just finished but its end page has not appeared yet, the history records the run as failed. Quitting also removes the fill folder by path, which can touch an entry the fill never made. On quit, history should say what the run really did, once, and only the fill's own files should be removed.

The table scrolls per row. With that mode the last rows are kept flush with the bottom of the viewport, so a row inserted or removed below the view changes the offset and every visible row moves. Switching the vertical scroll mode to per pixel keeps the offset in pixels, and rows in view stay put. The screen test should record each row's rowViewportPosition after the first list has settled, mount a loop volume, and check that every earlier row is at the same position. It should also check that none of those rows is marked changedRecently and so blocked from clicks.

endAppRemoveFolder has two faults. It records kFailed whenever m_ended is false. But WipeRun::finished only schedules showComplite after kEndDelayMs, so a quit inside that window logs a successful fill as failed. The worker's end may also still be queued to m_run and not yet delivered. I want to stop and join the run, then flush m_run's posted MetaCall events so its end is delivered. After that, the record can be kErased when hasEnded() is true and the outcome is Success, and kFailed otherwise. m_ended is set first so the delayed end page does not record the run a second time. I still need to confirm that showComplite respects m_ended once it fires after the quit.

The second fault is the removal. It goes through FreeSpaceFill::removeFolderAt on a mount point. That is either the current run's or m_lastFillMountPoint, kept from a run that already ended. Removing by path trusts that whatever sits at that path belongs to the fill, and that is not always so: a planted link, another user's folder, or a volume mounted there. The fill side is moving to tracking each file it creates by name and inode, so I will ask the run to remove its own leftovers through a removeFillLeftovers call and log when not everything could be removed. A run that ended has already cleaned up after itself, and a killed run's folder is handled by the next run. So with no m_run there is nothing to do and the function returns early. That makes m_lastFillMountPoint unnecessary: the finished handler no longer stores it, and the member in the header probably goes too.

A test should cover a quit in the gap. It starts a free-space run on a loop volume, waits for finished with outcome Success, calls endAppRemoveFolder, and waits past the end delay. History should then hold exactly one row for that device, and it should read as erased.